When one of our own windows, such as a flashing watch frame, a frame's tag or a panel, lies over a display watch's box, that watch's check is skipped for as long as the window is there. A box under another watch's flash goes unread for the whole flash, and a box under a panel that stays up is never read at all. Display checks should keep running under our windows. Their pictures should show the screen as it would look without our windows, so our own flashes are not seen as changes and watches keep reading what is really underneath.

Today the engine asks whether any of our own windows overlaps a display box, through `ownWindowOver` and the `shownAreas` each source reports, and if one does it skips the capture. The desktop test pins that behaviour: while another watch's frame flashes over the box, the picture count for the inner watch stays at `taken`. After the flash ends and the screen is clean again, one more cycle adds exactly one picture. Skipping avoids false barks, but it blinds the watch. The skip lasts exactly as long as our window is up, and for something long-lived like the road panel that can be indefinitely.

I would rather fix this at capture than in scheduling. The display capturer will take the set of our own windows. Where one lies over the box, it rebuilds what lies beneath from the lower windows' XComposite pictures over the root's background. That keeps every check running and keeps our fills out of the pixels. It also makes the engine's overlap test, the skip and `shownAreas` unnecessary, so those go along with their unit tests. The rebuild can hit a part nothing has painted yet, for example a window just redirected. In that case the capture waits a short while (`paintWait`) and then refuses with an unpainted error. The runner must treat that refusal as neither a change, nor a new reference, nor a loss of sight: it should keep the old reference and ask again at the next check. The runner loop test should cover this for both display and bound watches. Every `BlockingCapturer` also gains a `captureScreen` that returns the raw screen, so fakes need to forward it. Constructor callers now pass an `own` argument, which may be null, before `allowSharedMemory`.

In the desktop test I still need proof that the fill really is on screen. The engine's own capturer no longer shows it, so I build a plain `XcbScreenCapturer` from `platform.screens` with no own windows and poll it. I require a clear difference above 40 from the quiet picture, not just any nonzero difference, so capture noise cannot satisfy the wait. Then two cycles must add exactly two pictures, and the watch's current picture must equal `quiet` exactly: fill left out, status still watching. After `finishFlashes` there is no need to wait for the screen to clear, because the picture never contained the fill. One more cycle must still leave the watch in the watching state. The rest of the test, a real text change barking afterwards, stays as it is. The test gets a new name, and the file header changes to say the flashes are left out of the display pictures rather than kept out of the checks.